Script `Format` does not behave like the classic 8-bit Pascal runtime it copies. Every integer argument, even a Byte or Smallint, reaches the formatter as a 64-bit value. So `*` widths and `%u`/`%x` on negative 32-bit values come out wrong. Strings also pass through at any length. String arguments should be short strings, truncated to 255 bytes. Integers of 32 bits or less should be Integer arguments, while LongWord and Int64 keep their full value. The tests should state this.

At the moment `OneVarRec` in the tools code sends every integer variant type, from varByte up to varInt64, to `TVarRec(long long)`. It also passes `RawString()` through whole. The tools test pins that whole-string behaviour: it builds a 400-character string, expects `VString.size()` to be 400 and carries the message "strings pass whole". The builtins test has a matching `Length(Format('%s', [StringOfFive]))` case that expects 300. These tests are out of step with the 8-bit text model the rest of the script functions are moving to, which works in byte positions of the GBK form. In that model a short string stops at 255 bytes, and `*` and `%u`/`%x` need an Integer argument to work on 32 bits.

The split I am making is by width. varSmallint, varInteger, varShortInt, varByte and varWord become `TVarRec(int)`. varLongWord stays with varInt64 on the long-long path, because 4000000000 does not fit in a signed 32-bit int and would wrap. Strings go through `fs_iansi::ShortString`. I could clamp at the format site instead, but the records are the argument list, so the conversion belongs there.

In the `ArgumentRecords` test I add a Byte (200), a Smallint (-2) and a LongWord (4000000000u) to the array, which brings the record count to 9. I check `VType` for each integer: vtInteger for the Word, Byte and Smallint, and vtInt64 for the 1<<40 value and the LongWord. The checks also confirm that the values survive, including -2 and 4000000000. The 400-character string must now come back at 255 with the message "short strings". The Null and non-array cases stay as they are.